When the window is resized while the "time up" plate is showing, the screen is not redrawn properly at the new scale. The play screen should be rebuilt at the new scale, with the clock bar shown empty and the time-up plate drawn over it, so the picture stays right until the player moves on.

Right now timeUp plays the BrakCzasu cue, draws kTimeUpPicture at kTimeUpAt, shows the canvas and then goes on to the name entry or to holding the picture. No OnRescale hook is set for that stretch. So if the scale changes while the plate is up, whatever rescale default applies (probably a plain stretch) leaves the plate blurred or in the wrong place.

I'll put an app::OnRescale guard in scope for the rest of timeUp. Its handler redoes the full picture: recomposeGameScreen for the play screen underneath, drawClockBar(kClockSteps) so the bar shows the time as run out, and then the plate again. That needs letterbox.hpp and game_screen.hpp included. For the final picture the keep-stretched handler remains only while it animates, and the same recompose approach takes over once it stands. The test resizes to 1600×1200 before timeUp. It checks that the plate is drawn twice, the second time at scale 2, and that the panel head appears once on Assets.screen.